The start-settings snapshot and its restore leave out two new pieces of global state: whether the engine is acting as an analyser, and the "Coordinate moves in lines" option. Anything that turns either on leaks into later runs. Both should come back exactly as they were at the start.

TakeStartSettings copies a set of globals into a StartSettings struct, such as bookPreferCount, bookModeChosen and savedFlags, and PutBack writes them back. It is probably used around tests or sessions that must start clean. Two globals are now being introduced. analyserSession is set by "analyze", cleared by "go", and set by "new" from the ANALYZE flag. coordinateLines is set by the xboard option and makes xboard thinking lines use coordinate moves. Neither is captured by the snapshot. So after a run that sends "analyze" or sets the option, whatever follows inherits an analyser session or coordinate lines, and its output and behaviour silently change.

I will follow the existing pattern and add one field per global, copied in TakeStartSettings and assigned in PutBack. I prefer this to forcing them to false in PutBack: restoring the captured value keeps whatever the start state really was, as the other fields do. A test should set both globals to non-default values, call PutBack with an earlier snapshot, and check that both return to the snapshot's values.